When the `jad` command cannot write the descriptor beside a JAR, for example because a directory already has that name, it should not blame the JAR. It should say the descriptor could not be written, name its path, give the reason, and exit with code 2.

The CLI probably reports every failure from CreateCorrectJad the same way, as "Error expanded Jar!". That is misleading when the JAR reads fine and only the output file fails. JadResult now carries a writeFailed flag next to the error text. So the CLI can tell the two cases apart without parsing the message. It prints "the descriptor <path> could not be written: " followed by the reason, and uses the result's jadPath. The exit code stays 2, the same as for a bad JAR. The menu action in the GUI gets the same split through its own message, so the CLI should match it.

The test copies the good g.jar to h.jar and creates a directory named h.jad so the write must fail. It checks three things: exit code 2, stderr containing the path-specific prefix, and stderr without "Error expanded Jar!". The existing bad.jar case after it still has to give the JAR error.